When a text written into the XML output holds bytes that are not valid UTF-8, the bytes go into the part unchanged. A typical case is a file name that the file system keeps in Latin-1. The result is an ill-formed document that spreadsheet programs refuse to open.

Any such stray byte should instead come out as the Latin-1 character it most likely stands for. Valid UTF-8 must pass through unchanged, in both element content and attribute values. Then the part stays well-formed and the name stays readable rather than being lost.

In `escapeTo` the loop treats every byte of 0x20 or above, other than `&`, `<`, `>` and (in attributes) `"`, as plain text. Such bytes stay in the pending run and are copied verbatim. So any byte of 0x80 or above passes through unchecked. A lone 0xFC from a Latin-1 "ü" therefore lands in the output as it is. That is not UTF-8, and an XML parser rejects the whole part.

I want every byte of 0x80 or above to be checked as the start of a UTF-8 sequence. I'll write a small helper, `utf8Length`, that returns the sequence length or 0. It accepts only lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once. It requires every continuation byte to be of the form 10xxxxxx, and it rejects a sequence cut off by the end of the string. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, values beyond 10FFFF, and FFFE and FFFF, which XML 1.0 does not allow. A valid sequence is skipped as a whole and stays in the run. A failing byte means I flush the run up to it, append the byte's two-byte UTF-8 encoding as a Latin-1 character, and move `run` past it.

Dropping the byte, or writing U+FFFD, would also give well-formed XML. But both lose the name, and Latin-1 is the likely source of these bytes. Latin-1 0x80–0x9F maps to U+0080–U+009F, which XML 1.0 permits.

Tests should check several things:
- a Latin-1 name becomes the proper UTF-8;
- valid multi-byte text is untouched;
- a sequence cut at the end of the string, a surrogate and an overlong form each come out byte by byte as Latin-1;
- the text before and after a replaced byte, including escaped characters, is kept intact in both content and attributes.